The USB vaccination functions always work on the process-wide shared drive list and the system drive table, so callers cannot say which drives to act on. Tests have to clear and refill the global list in their setup and teardown, which leaks state between tests and couples vaccination to a singleton. The wanted outcome is that vaccinating drives and removing vaccination act on a drive list the caller supplies, including that list's own drive table, with unchanged per-drive behaviour and outcomes.

Right now ForEveryUsbDrive reads letters from UsbDriveList::Shared().PrunedCopy() and resolves roots through platform::DriveTable::System(). VaccinateUsbDrives and RemoveUsbVaccination take only the file remover, so a test has to mutate the shared list and reset it afterwards. I want the list to be a parameter. I'll pass a UsbDriveList& through ForEveryUsbDrive and both public functions. I'll take the drive table from list.Drives() instead of the system table, so the letters and the roots come from the same source. A fixture list built on a fake table then resolves roots against that fake table. The reference is non-const because PrunedCopy prunes the list. The loop, the NoDrive result on an empty list, and the rule that one failing drive does not stop the others all stay as they are.

The header only needs a forward declaration of UsbDriveList and the new signatures. Every caller then has to hand in a list. Probably that means the main window or a USB service that owns one, and I still need to check those call sites. The test fixture can own its own list built on system_.Drives() and drop its Replace calls on the shared list. The existing test should still pin down several things: NoDrive before any drive is attached, AllDone across two drives, SomeFailed when one drive's folder holds a user file while the other is still cleaned, and a removed volume being pruned before the work starts.